The harness's "reader gone" case ignores SIGPIPE in the tool. A shell doesn't do that, so the tools are never tested the way users run them. Faults should be staged both with SIGPIPE at its default and with it ignored by the caller. A reader that is only slow, so that the tool's writes block for a while, should be testable too.

Today Stdout::reader_gone means a pipe without a reader with SIGPIPE ignored, and start_program sets SIG_IGN only for that mode. The child otherwise inherits whatever signal dispositions and mask the test program has. That hides whether a tool survives a default SIGPIPE. The tools probably now ignore SIGPIPE themselves at startup and write through write_all. I want reader_gone to mean the shell's situation: every signal reset to default and nothing blocked before execve. A separate reader_gone_ignored keeps the old behaviour, and test tables get a row for each.

A slow reader needs its own mode, full_pipe. The pipe is stuffed non-blocking in large chunks, then one byte at a time down to no room. Then it is made blocking again. The tool's first write blocks until the reader starts at 300 ms. ToolProcess gains read_after_ms, which the move constructor must carry. finish sleeps that long and then reads the pipe as it reads a terminal. Since the pipe holds FULL_PIPE_FILLER bytes first, a test should check that the tool's complete output follows the filler and that the tool exits cleanly.